Storing the admin password should never report success when the new file did not safely reach the disk. The test only covers a failed fsync. A failed close after writing can also lose data. Both failures should be reported as "cannot write", and the old password hash should stay in the ini file, so an administrator is never left believing a password was saved when it was not.

The password test currently injects one fault through kqs::FakeEnv. It makes fsync return EIO. It then checks that StoreAdminPassword returns false, that the error text contains "cannot write", and that the ini file still holds "zQold.hash.xx". Close is the other point where a write can fail late, for example on network filesystems, but the fake environment offers no hook to make close fail. I am adding a Close override to FakeEnv, modeled on FClose. It records the injected errno, still performs the real close so no descriptor leaks, and then reports -1 with that errno. Whether StoreAdminPassword's write path checks the return value of close, and goes through the env wrapper to do it, still needs a look. If it does not, this test should expose that.

I am turning the test into a loop over "fsync" and "close". The fault lambda captures the current op by reference. Each pass builds a fresh FakeEnv and calls IniCleanup inside the scope. Each pass checks the error text and that the old hash survives, and the op name is streamed into the return-value and old-hash expectations so a failure there says which case broke. The later umask and mode check is unchanged.